File parameters such as aln.file, input.tree.file, genetree.file and geneoptimized.reftree.file, and the parameter files named by param=, are checked today only for existing and not being a folder. A device like /dev/zero can then be read without end, and a named pipe can block the run. Such values should be refused up front with an error that names the key, the value and what kind of file it is, including through symbolic links. The check must not open the path. The outgroup file is never opened and may stay anything but a folder.

The existing tests show what readFileParameter refuses today. A missing file gets "no such file." A folder gets "a folder, not a file." Anything else that exists is accepted. For a reader that opens the path and consumes it, that is not enough. /dev/zero never reaches end of file, /dev/null reads as empty, and a named pipe without a writer blocks on open. So the test of the kind has to come from the file's status, not from opening it. A stat-style query such as std::filesystem::status tells the kinds apart without touching the contents.

I want the message to say what the path really is: "a character device", "a named pipe", "a socket", each followed by "not a regular file." A symbolic link should be followed. A link to a regular file counts as that file and is accepted. A link to a device or pipe should read "a symbolic link to a character device" and so on, so the user sees why a harmless-looking name is refused. That means looking at the link itself as well as at its target. I'd rather do that than reject every link or silently follow them.

The required flag does not change the kind check. genetree.file is passed as not required and is still refused for /dev/null. outgroup.file is the exception. It is never opened, so only the folder refusal applies to it. The tests pin that a link to /dev/zero, a pipe and a socket are all returned unchanged for it. The same kind check must apply to param= and params= files at every depth of nesting. Its message there follows the existing parameter-file wording and names the including file. The top-level parameter-run tests and their banners need the same cases added.

The tests need real pipes and sockets. A pipe is created with a writer attached so that a faulty run that opens it cannot hang the suite. A socket is bound to a path. /dev/zero and /dev/null serve as devices. Each case pins the exact message text. The accepted cases, a link to a regular file for aln.file and the various kinds for outgroup.file, pin that the check does not over-refuse.